Measurements drawn on the picture view are lost when the picture is saved. A saved file keeps no record of them, the "as shown with overlays" rendition draws only the magnification and the scale bar, and the scale written out ignores the user's calibrations. What is wanted: saving keeps the measurements in the saved picture's own pixels, drawn in for the overlays rendition and recorded in the file, with a separate measurements file beside the picture whenever any were made. The scale and its calibration should be reported truthfully, so the numbers can be checked or reused later.

SavedPictureBytes builds the whole file today. For the Original rendition it writes the device's JPEG, or decodes it to TIFF or PNG, with facts taken from PictureScale at TPictureShown::Original. Otherwise it loads the working BMP, optionally paints the magnification and the ruler, and encodes that. SavePicture calls it, writes the bytes with WriteWhole, and traces the size. Nothing here knows about measurements or calibrations, so PictureScale always falls back to the ruler table's figure.

The header's PICTURE_TO_SAVE now carries a calibrations pointer and a span of MEASUREMENT in the view's Stored pixels, so this file has to use both. When the pointer is null I pass an empty TCalibrations to PictureScale, which should give the nominal scale. SavePicture also has to write a sidecar, and that needs what the save actually produced: the facts, including the measurements as mapped, and the pixel size of the saved image. Recomputing those in SavePicture would duplicate the rendition logic and could drift from it. So I move the work into a local MakeSavedPicture that returns the bytes, the facts and the size together. SavedPictureBytes keeps its signature and just returns the bytes, so its callers do not change.

Coordinates are the subtle part. The measurements are in the view's Stored pixels. For the AsShown renditions the saved image is that same working picture, so I copy them into the facts unchanged. When overlays are wanted, I draw them with DrawMeasurements using an identity transform and label bounds set to the image's rectangle, so labels stay inside it. For Original the saved pixels are the device's own. I read the JPEG header for its size and map each point through the inverse of ShownFromDevice(zoomCode, size, Stored), using a small Mapped helper. If the header cannot be read, the size is empty; I then leave the measurements out instead of writing wrong coordinates. For the JPEG format the size comes from the header, and for TIFF and PNG from the decoded image.

SavePicture writes the sidecar only when the facts hold measurements. It passes the target's bare file name, the scale and the measurements to MeasurementSidecar along with the saved size, and writes the result to MeasurementSidecarPath(target). I put this after the picture's try block on purpose: a failure there throws from WriteWhole without wrapping, and the picture already written stays, as the header now says. I add a trace line naming the sidecar and how many measurements it holds.

The TIFF writer now carries measurements as an ImageJ overlay, and the description now says whether the scale is calibrated. Both come from the facts I pass in, so setting facts.Measurements is all this file needs for them. The header comment for AsShownWithOverlays already mentions measurements. I still need to check that the callers that build PICTURE_TO_SAVE fill in the new fields.

Tests should cover these cases. With no measurements, no sidecar appears and the file carries no measurements. With measurements and AsShownWithOverlays, the pixels under a measurement change. With Original on a zoomed picture, the sidecar and the TIFF overlay points match the inverse mapping into device pixels. An unreadable JPEG header gives no sidecar. A calibration for the zoom code changes the reported scale. A sidecar that cannot be written still leaves the picture on disk.